Two problems with modal sheets. Tab order is wrong: a control added to the body after the footer was built comes after the footer's buttons in the Tab order, so keyboard users reach Done or Save too early. Sizing is also off: the hinted width comes from the texts' unwrapped width, not the card's own, so a sheet sized to its hint misplaces the footer spacing. Both should follow the sheet's real layout.

Right now VLModal::sizeHint takes Card's hint, which is wide enough for unwrapped text. It then replaces only the height, computed as totalHeightForWidth(minimumWidth()). The width and the height therefore describe two different cards. A sheet resized to its hinted width and heightForWidth at that width does not get the height it was measured for, so the padding above the footer drifts. I'll set the width to minimumWidth() so the width and height belong to the same card.

For focus, Qt's chain follows creation order. Widgets the body gains later, such as a rebuilt ConfigureSheet form, land after m_footerRow. Setting the order once at build time can't cover that. So I'll override focusNextPrevChild and, on each Tab, put the footer after m_scroll using the shared TabOrder helper. I'll guard against a sheet with no footer row. FilesSheet and InstanceDetail need the same fix. A test should run the webhook and configure sheets at their hinted width and check that the hint width equals minimumWidth, that the gap between the content and the button is 12+4, and that captions line up with the content's leading edge.